While the event editor is open, a global modal-owner lookup points at the editor's action list. Every modal dialog opened in that time is placed at that list, not only the action dialogs. The action dialogs are already opened from the list itself. The event-action code should stop installing anything global, so other dialogs behave as they do when no event editor runs.

Today `InstallEventActHooks` sets `g_lpfnModalOwnerCtrl` to `ModalOwnerCtrl`. That calls `EventActOwnerCtrl`, which returns the running event editor's `m_ActList.m_Ctrl` whenever that control has a window. The lookup is process-wide. It cannot tell an action dialog from any other modal dialog, so while an editor runs it probably redirects unrelated dialogs too. Meanwhile `RunActionChooser` already opens the action dialog through `editor->m_ActList.m_Ctrl.EditItem(...)` with the editor's window list. The list control is therefore already the natural host, and the global hook adds nothing for the case it was written for. I could narrow the hook to fire only during the chooser, but that keeps a global for a need the direct call already meets, so I'm dropping the hook.

`EventActOwnerCtrl`, `ModalOwnerCtrl` and `InstallEventActHooks` go, along with their header declarations, the `CTRL_CLASS` forward declaration, the `<windows.h>` include and the `model/Globals.h` include. `InstallEditorHooks` stops calling the installer and no longer includes the header. I still need to check that nothing else reads `EventActOwnerCtrl`, and that `g_lpfnModalOwnerCtrl` left unset falls back to the default owner. A test should open an unrelated modal dialog while the event editor is up and confirm it is not placed at the action list. It should also confirm that the chooser still opens `IDD_EVENTACT` on the current row, and still returns 0 when there is no editor or no current action.